In the CAN frame tables, each byte cell holds a bare process-image position number. Nothing tells the user which device, slot and byte that position belongs to, and the drop-down offers only plain numbers. Problems the process-image map already knows about are also missing from the findings panel, for example a receive row writing an output position that no device reads. Hovering a byte cell, and opening its list, should name what each position holds, while the cell still stores the number. The map's findings should appear in the panel as warnings that jump to their cell and update after edits.

Today the findings panel in the CAN frames dialog lists errors first, with conflicts as warnings, and the byte columns are plain numeric cells with a numeric drop-down. The existing test The_Panel_Lists_Every_Error_Jumps_To_Its_Cell_And_OK_Saves reads every top-level line through Findings() and expects exactly two, one for row 1 and one for row 3. Its row 2 writes a position that no device reads, so once map findings join the panel, that row adds a warning and the count of two breaks.

The information the user needs already exists. Build_Image_Map over project::Project_Devices resolves each position to a device, a slot and an input or output byte, and it can also report positions that are written but never read. The dialog simply never consults it. So the work is to ask the map for a text per position and for its findings, and to feed both into the table and the panel.

For the drop-down I want a small list model whose EditRole is the number (or "None" in row 0) and whose DisplayRole and ToolTipRole are the descriptive text. Writing the descriptive text into the combo items directly would make that text the committed value and pollute the saved rules, which must stay numeric. With this model the closed combo shows the number and the open list shows the text. One instance can serve every Byte column, and the popup is made wide enough for the long texts. For the cell tooltip I plan a cell-look hook on the table model, not a subclassed delegate, so the same Position_Text serves both places.

A few edge cases need care. An empty byte cell has no tooltip at all. It does not get an empty string. A position that maps to no device byte shows only its number. Row 0 of the list is "None", so position p sits at combo index p + 1, and picking an item must commit the number of that row. Map findings are warnings and sort after the errors. They also carry a cell, so a double-click selects the exact byte column. They have to be recomputed in Refresh_Findings, or a fixed row would keep its stale warning.

In the test file I add an Errors() helper that keeps the leading "Error" lines and flags any error that appears after a warning. The two older assertions switch to it, with a comment saying why row 2 now yields a warning. The new test needs a real network, so it uses test::Write_Sample_Network and test::First_Data_Position from the sample-network support, and it includes project_map.h to build the map itself.

The new test should pin down several things. The first byte tip must start with "<out>: io-a (device 1) / slot " and end with " / output byte 0". The tip for an unread position such as 1400 must be just "1400". An empty cell in the next row must have no tip. When the editor opens, the combo's current index must be out + 1, its display data must equal the cell tip, and its current text must be the number. Activating index out + 2 must store out + 1. The exact warning text "Receive row 1 (0x181): no device reads the output positions it writes (byte: position 2: 1400)." must be present, and a double-click on it must select byte 2 of row 0. After that byte is changed to a read position, the warning must be gone.